When the shipped image occasion points at the image program and that program cannot exist on this system, the role summary still shows the program's catalogue model name as though it would run there. The row should instead say that the occasion has no engine yet. Otherwise people are misled about where their images come from.

Today the role summary test expects the image-generate-2 row to show "FLUX.2 klein 4B (8 Bit)", the catalogue label of the flux model. That model belongs to an engine that cannot run on this system, so naming it suggests something will happen that cannot. The wider rule elsewhere is that an occasion whose engine cannot exist here names neither the engine nor its models. So the summary row should read "noch keine Engine", the way the editor's warning says "Noch keine Engine …" and the image form leaves the model out of its options summary.

This depends on whether the engine can exist here, not on whether a model id is set. That means the extra vision role in the fixture needs an engine that can run here. I set it to "ollama" so that models[3] still shows the stored id and does not fall into the same "no engine" text. The test should pin down both rows: the image row shows the no-engine text, and the local vision row keeps its raw id. The tooltip showing steps and size stays as it is.